When shared steady equations are set up for a network whose typed stamps a caller has already built, the exact typed matrix used for refinement is rebuilt from the network on first use. That repeats work the caller has already done. Steady equations should be able to take a typed matrix from stamps the caller already has, so they are not recomputed. Today's behaviour should stay unchanged when no stamps are supplied.

Right now `Equations::typed()` builds its typed matrix lazily from `typed_matrix(*network_, ends_, extra_)`, and `steady_equations` always goes that way. Some callers probably already hold a `TypedStamps` for the same network, so the rebuild duplicates work. I will let `Equations` and `steady_equations` take an optional `const TypedStamps*` that defaults to null. When it is set, `typed()` takes `stamps_->matrix()` instead. Passing a pointer with a default, rather than a new constructor or an overload, keeps every existing call site the same. It also keeps the lazy `std::optional<TypedMatrix>` cache, so the matrix is still formed only when refinement asks for it.

The catch is that the stamps stand for the bare network. They hold none of the `extra` admittances that loads bring. So the contract must say they are given only for a network without loads and that they must outlive the `Equations`, because only a pointer is kept. I am not adding a runtime check for a mismatch here. A test should confirm two things. First, equations built with stamps give the same typed matrix and refined solutions as those built without. Second, passing no stamps leaves current results as they are.